The best-cells scan in BESTR filters the board eight cells at a time, but the filter only says whether any of the eight values is above the current bar. When a group passes, the code tests all eight cells one by one again, so a group with a single candidate costs the same as a group full of them. This scan runs for every list the search builds, so the wasted comparisons add up. The scan should touch only the cells that actually cleared the bar. The list it returns, including its order, must stay exactly the same.

Right now ANYABOVE loads eight uint16_t values into a GCC vector and compares them against a broadcast BAR. It ORs the two 64-bit halves of the result into a single yes/no answer. In BESTR, a yes sends the code into a plain loop over all eight cells, each one checked against BAR before TAKE. The vector step therefore only skips empty groups. Inside a group that passes, it tells us nothing. I want the comparison to return a mask so I can visit just the set positions.

To get a mask I will use SSE2 intrinsics and include emmintrin.h. The generic vector extension has no clean movemask. The data is unsigned 16-bit and SSE2 has no unsigned 16-bit greater-than, so I will use saturating subtraction instead: V minus BAR is zero exactly when V ≤ BAR. Comparing that difference to zero and inverting gives "above". _mm_movemask_epi8 works on bytes, so each lane sets two adjacent bits. I mask the result to 0xFFFF. The cell index is ctz/2, and I clear the lowest set bit twice to drop both bits of the lane.

One subtle point: TAKE probably raises BAR as the list fills. A mask taken at the start of the group can then be stale for later cells in it. So I keep the per-cell R[E] > BAR test inside the loop; it costs almost nothing now that it only runs on candidates.

Cells are still visited in ascending order, so ties are inserted in the same sequence as before. The tail loop and the C + 7 <= LAST bound stay as they are, so cells past LAST are still never read in bulk.

A test should compare BESTR's output with a scalar reference on random boards, covering:
- values right at BAR and at 0xFFFF,
- groups where BAR rises partway through,
- boards whose size is not a multiple of eight.